Every extractor that falls back between external archive programs (7-Zip, Info-ZIP, unrar) rewrites the same dispatch code. Each one maps a program choice to the matching tool, checks whether that tool is installed, and records which program gave the deciding answer. The ZIP extractor carries its own copy of this, and so do the RAR extractor, the preview service and the password probe. These copies drift apart. For example, RAR works out its program order one way and the password probe another. The extractors should only say what each program does, and shared code should pick the order and report which program answered.

Today `ZipExtractor::extractInto` builds a lambda that takes a `ToolFallback::Program`. Inside it, it asks `m_programs` for `sevenZipTool()` or `infoZipTool()`, runs extract on whichever one exists, and writes the program that produced a result into a mutable `decider`. That lambda is passed to `ToolFallback::runInOrder` together with an order taken from `ArchiveFormat::kind(fileURL)` and whether a password was given. Afterwards `decider` chooses the error text: "系统 ZIP 工具返回错误。" for Info-ZIP and the 7Z text otherwise. The RAR extractor, `runInOrderOrThrow` in the preview service and `ask` in the password probe each repeat this lookup-and-record pattern with small differences.

I want `runInOrder` to take the `ArchivePrograms`, look up each tool itself, and return the result together with the program that produced it as a `Run`. The callers then supply one callback per tool, set as fields on an `Attempts` struct, and the ones that do not apply stay empty. I also want `order` to accept the file URL instead of a kind. The probe currently maps old-scheme `.r00` volumes to RAR, and the RAR extractor hard-codes `Kind::rar` for the same reason. Moving that into a URL-based `order` puts the rule in one place. I prefer this over only sharing the lambda body, because the mutable `decider` is the fragile part: returning the program alongside the result removes it.

In ZIP, the "nothing ran" branch still needs to tell ZIPX apart, so I call `ArchiveFormat::kind(fileURL)` there directly. The messages for a missing tool and the success check on `status == 0` stay the same. One thing still needs a look: `order` must keep giving a plain ZIP the same precedence of 7-Zip versus Info-ZIP, with and without a password, as the kind-based version did.

Tests should pin down a few cases. When only Info-ZIP is installed, its error text is used. When neither tool exists, a `.zipx` gets the 7-Zip dependency message and a `.zip` gets the generic one. An `.r00` volume should still route to unrar first.